The dataset load benchmark only measures a synthetic table of 5000 rows by 20 columns, and it still reports a target of 5 million cells per second. That target is no longer ambitious enough. A synthetic mix also may not reflect what real gateway answers look like. The benchmark should report against a goal of 50 million cells per second. When it is given a saved real answer file, such as the one the road benchmark leaves behind, it should also time loading that answer's first table. This lets loading speed be checked on real data as well as made-up data.

Today main takes no arguments. It builds a synthetic mix of 5000 rows and 20 columns and loads it into a TDataSet. It prints the best of 20 timings as millions of cells per second against "target >= 5", and it also reports memory per cell against a target of at most 3 times the text size. The memory target stays as it is. The speed figure is what I want to raise to a goal of 50. I am calling it a goal rather than a target because it is something to aim for, not something the current code is known to meet. The header comment changes the same way.

The synthetic data is my guess at a typical mix. A real answer has its own distribution of dates, text lengths and nulls, and the date reading in the loader is becoming layout-sensitive. So I want to load an actual answer. The road benchmark already leaves an answer file behind, so I take an optional path in argv[1]. I read the file with ReadTextWithRetry and split it with ParseAllTables from the result page code, which is the same parsing the client uses. That is better than a separate ad hoc parser, because the lines fed to the loader then match what the client would pass to LoadFromSl_HtmlTd. I pick the table whose name is "[table1]".

For edge cases, the file may lack that table. It may also have only a header line and no data. In either case I print to stderr and return 1 rather than dividing by zero or timing nothing. The size check is less than 2 lines, because line 0 is the schema. I run the load 20 times on a single TDataSet and keep the best time, matching the synthetic run. This assumes LoadFromSl_HtmlTd replaces the earlier contents rather than appending to them; that is worth a quick check. Cells are RecordCount times FieldCount, computed after the runs.

Nothing else has to change apart from the two new includes and the argc/argv signature. Running without an argument behaves as before except for the new wording. This is a benchmark, so there is no test to add. The loader's correctness on gateway dates is covered by the dataset unit tests.